Pending-upgrade records are read and written straight from a file that sits beside the configuration file. Each program instance does this on its own. The window, the command line and the station all touch the same records. Two of them can also pick up the same keypad's record and both try to restore it. Record handling should go through one shared place that everything uses. Only one program should be able to restore a given record at a time.

Today UpgradeOperation takes only the config file. In checkSetting it works out recordFile_ with PendingUpgradeFile(configFile_) and checks it with PendingUpgradeFileProblem. It then reads the records with ReadPendingUpgrades, and leaveApplication reads them again. updateRecords calls UpdatePendingUpgrades on that path. The window does the same on its own through PendingUpgradeFile(FileName). That puts the file's location, the read and the update in several places, and nothing stops a second window or a station from restoring the same keypad.

I'll pass a store::Store& into the constructor and keep configFile only for FindLoaderTexts. checkSetting will use store_.writable(), then store_.records(records_), and updateRecords will use store_.changeRecords. recordFile() will return store_.where(). I'll still cache recordFile_ from store.where() in the constructor, because the "settings are kept in" messages use it. Before restoring, if there is a record_, store_.claimRecord must succeed, and if it fails the operation ends as kBusy, keeping the kept-in hint. The store's error messages carry no trailing full stop, so the callers add ". Nothing was sent". Every constructor call needs the store, starting with Form1's btnLoadFirmware. In Form1, an unreadable store should still ask the bus for loaders and show the record as "(unreadable)". Tests should cover a refusal when the store isn't writable, a read failure, and a second claim of the same record coming back busy.